The command handlers for the editor and its sibling command classes (copy, folders, names) have drifted from the project's formatting style. Their include blocks are in no particular order, with `ui/services` headers mixed ahead of `ui/app` and `core` ones. Constructor signatures and initializer lists sit on single very long lines, and several message-building calls run far past the usual width. This makes diffs noisy and the files hard to read side by side. I want these files brought into the project's standard formatting, with no change to behaviour.

CommandesEditeur currently opens with its project includes in an ad-hoc order. The six `ui/services` headers (Paroles, Occupation, SelectionListe, ParcoursListe, ImageCourante, Session) come first, and `ui/app/ImageAffichee.h` and `ui/app/Relie.h` follow them. The constructor takes eight parameters and initializes seven members, and both the signature and the initializer list are each crammed onto one line. The same pattern runs through CommandesCopie, CommandesDossiers and CommandesNoms, which have even longer parameter lists. They also place `core/acces/ListeLiens.h` right after the services block.

Nothing here is broken. The cost is readability and churn. Whenever someone adds a service to one of these constructors, the whole line changes. Anyone running the project's formatter on a file they touch for another reason gets a flood of unrelated edits. Doing the reformat once, on its own, keeps later behavioural changes reviewable.

I'll apply the formatter's output rather than hand-wrap. Hand-wrapping would only drift again. Within each include block the paths get sorted lexically, so `core/...` comes before `ui/app/...` and then `ui/services/...`. The long argument lists wrap with continuation alignment. Where a call's arguments can't fit after the open parenthesis, the formatter breaks right after it. That is why the `BoiteMessage` call in Copier1Click and the `choisitExecutable` call in Editeravec1Click end up with their arguments on the next line. The Enter-key condition in `eventFilter` splits at the `&&`. The `relie` call for "EditeAvec" wraps its lambda onto a second line. In CommandesDossiers, the short `montreChoix` body moves out of its one-line form into a normal block.

The one real risk is include reordering. If any of these headers is not self-contained and quietly relied on an earlier include, sorting could break compilation. For example, `ImageAffichee.h` now comes before the services headers instead of after them. That needs a full build of every reordered file to confirm. I also have to make sure the string literals are untouched. The message texts passed to `BoiteMessage` and `MessageSimple` must stay the same and only move across lines. The same goes for the `-1, 1`, `-1, 3` and `-1, 4` arguments, the `QStringLiteral` pieces and the `u'\r'` separators.

Beyond this file, the sibling command sources get the same treatment so the set stays consistent: CommandesCopie, CommandesDossiers and CommandesNoms. In CommandesNoms the reordering leaves `core/acces/ListeLiens.h` out of the include list entirely. Its constructor still takes and stores a `ListeLiens&`, so a build has to confirm the declaration still arrives through another header. The other sources should probably be checked with the formatter afterwards too, since a partial pass would leave the style inconsistent across the command classes.

No new test is needed, since nothing observable changes. What must hold is that the project builds cleanly and that the existing behaviour-level checks still pass unchanged. In particular, Enter should reach BtExecClick only while `nbModifs > 0`, and Copier1Click should still put the editor's image on the clipboard and report the current path. A formatter check over these files should come back with no remaining differences, so later edits stay clean.